When a VST plug-in DLL, or a folder that holds DLLs, has a name that the system's code page cannot write, the scan has no usable name for it. If the drive keeps no short (8.3) names, nothing reaches it, so it drops out of the scan without any word. The same goes for a chosen search folder that several folders on disk answer to. Users then cannot tell why a plug-in is missing. The scan report should list each such DLL or folder and tell the user how to fix it.

The report is a list of DllReport entries, 16 bytes each. Every entry points at its path inside the FoundDllList text rather than holding a copy. Each DllResult is defined through the DLL_RESULTS X-macro, which gives the enum name, fill mode and message text. The entries today cover things like an unusable entry name or a registry key that could not be created. None of them covers a file or folder that the scan cannot reach by name, because that case never makes it into FoundDllList. The trouble is that there is no FoundDllList text for the entry to point at.

I will add two results. DLL_NAME_LOST is for a DLL. DLL_FOLDER_LOST is for a folder and has two messages; detail 1 selects the first, for a search folder that several folders on disk answer to. All the needed fields already exist: detail picks between the messages, so no new field is required.

The entry's path then has to come from somewhere other than FoundDllList. ReportLostName will copy the path with NewText and store that copy as both path and text. ClearReport already frees text, so the copy is released with it, and path never points at freed text. The comment on DllReport needs to say this.

I still need to look at the code that turns a result into its message. It has to pick the first message when detail is 1 for this result, and the path must print even though text holds only the path. The scan code also has to call ReportLostName where a name cannot be converted and no short name exists.

A test should check three things. A lost DLL gives the DLL_NAME_LOST message. A search folder with several matches gives the first DLL_FOLDER_LOST message. ClearReport frees each copy exactly once.